When the app starts and cannot create a folder it needs (the temp folder, the unzip folder, owner-only folders, or the folder named in the app-dir setting), the startup error only says "Cannot create the folder X". Users and admins cannot tell why it failed. Is it a permissions problem, a path that is a file, or a missing drive? The error should name the reason so the problem can be fixed without guessing.

Today every place that builds a folder at startup calls QDir().mkpath and only checks the bool it returns. When that is false, all we can say is "Cannot create the folder %1". In MakeOwnerOnlyFolder the mkpath result and the QFile::setPermissions result are joined in one condition. So a permissions failure on a folder that already exists also reports "cannot create", which is misleading. The cause is structural: mkpath throws away any detail. I want one shared helper, declared in core/Folders.h, that creates the path and returns an empty string on success or a readable reason on failure. Each call site can then append ": reason" to its message. I am choosing this over patching messages locally, because the same pattern repeats in this file, in MakeFolder elsewhere, and in CheckAppDir in Settings.

In MakeOwnerOnlyFolder I split the two steps so that a setPermissions failure gets its own "owner-only" message. The unzip folder under the temp folder gets the same reason-bearing message. In CheckAppDir the creation failure now gets a message of its own, keeping kInSettings. The isDir/isWritable check stays as a separate error. Tests should pin down three things: success returns an empty reason, a path blocked by an existing file yields a non-empty reason in the thrown message, and a failure to set permissions is reported as owner-only rather than as creation.